The speech worker watchdog only ends a worker whose WAV file stops growing for a minute. A worker that keeps adding a byte now and then, but never finishes, escapes it and holds the conversion forever. Speaking a chunk needs an overall time limit as well. The limit should scale with the chunk's text, so that a slow voice on a slow machine is never cut off. When the limit is passed, the workbook should fail with a clear reason, and the run should go on to the next workbook.

Today SaveToWAVInWorker polls the worker and tracks the WAV size. It kills the worker only when the size has not changed for silenceLimitMs, which defaults to SpeechSilenceLimitMs. The kill path removes the WAV and result files and throws VoiceNotAnswering. Any growth resets the clock, so steady trickling output is never caught. A fixed overall timeout would either cut off long chunks or be useless for short ones, so I tie the limit to the text. The file's byte size stands in for its characters, which is never fewer than the real count. I assume a slowest speech of 200 ms per character. The limit is ten times that plus a minute of slack, which is generous for the slowest machine and still finite for a worker that trickles. A missing text file leaves only the slack.

I group the silence limit, the multiplier and the slack into one settings struct with defaults. This replaces the lone int parameter. Callers and tests that passed a silence limit now set that one field. I factor the kill, remove and throw steps into a single helper so both limits share them, each with its own message. The overall check runs on every poll, measured from when the worker began. Tests should pin the formula, including the missing-file case and custom values. An end-to-end test with a trickling script should be ended by the overall limit well before silence would end it, fail its workbook with one message, and let the next workbook convert.